Many tests put entries into the session's result list with a bare append that skips how a real search lists a file, so they can drift from what users actually see. Each test, including the link-swap restore test, should list entries the way a search does.

Today the restore test in LinkSwapTest writes "own q" to gone/sub/q.tmp and then calls session.results.Append with "t:\gone\sub\q.tmp". That puts the bare path into the list without looking at the drive. The same bare append shows up in the fixtures for deletion, details, filtering, sorting, CSV export, name search and deep trees. Probably listing an entry now needs the platform's file access, for example to note what the file is when it is listed, so a plain string append no longer matches how entries really arrive. Rather than repeat that lookup in every test, I'm adding one shared helper in the support folder. It takes the result list, session.platform.Files() and the entry, and each call site switches to it along with its include.

Here the file is written before it is listed, so the helper sees a real file. Some other tests list paths that may not exist, such as "t:\earlier.tmp" or names in filtering and sorting lists. The helper has to cope with those the way a search would, and I still need to check that. This test should still show that every shown entry moves into the bin with BinOutcome::Done, and that restore never goes through a link.